The load/concurrency client can save clients, translators, quotes, cards, invoices, fee documents and journal entries, but it never saves credit notes. Credit notes have their own numbering series and are posted into the books after saving. That is a real concurrency path which goes unexercised today. Add credit notes as a selectable save kind, named "nota", so concurrent runs cover them as well.

The client's save dispatcher picks a routine by kind. It has "fattura" and "compenso" branches and falls back to saveEntry for everything else, and saveKinds lists the seven kinds it supports. A credit note would currently fall through to the generic entry save, so its own numbering series and the posting step that follows saving never run under contention. I want a dedicated branch that mirrors the invoice flow. It builds a DocumentController with invoicing::creditNoteKind(), calls openNew, chooses the worker's customer, adds a single line and calls save. I return FATTURE.IDFATTURA plus the header's IDFATTURA as the key, the same way invoices are tracked, because credit notes probably share that table.

To keep each worker's documents distinguishable, the line description embeds m_index and n, and the price is 10 + n so it is non-zero and varies per iteration. A failed save returns false, just as the other kinds do. The new kind also has to be added to saveKinds, or it can't be selected. Whatever verifies the recorded keys afterwards still needs a look to confirm that it handles credit-note rows in FATTURE. A test should check that concurrent runs give unique, gap-free credit-note numbers and one posting per saved note.